Requests that name a file ending in a dot or a blank (such as "HISTB.hdt." or "SALES.DBS ") are accepted today. The system trims those characters when it opens the file, but the server chooses how to treat the file from the untrimmed text. A history upload can then be handled as something other than a history even though it writes the real history file. Such names should be refused on uploads and downloads alike, while the plain name keeps working.

Today TQSGetFullFilename only checks that the slot is valid and that the directory is not empty. It then builds the path, trying the common slot first when tryCommon is set, and checks that the file exists. Nothing looks at how the name ends. The file system drops trailing dots and blanks, so "HISTB.hdt." opens the same file as "HISTB.hdt". Elsewhere, though, the decision to append to a history or to convert a database or format is probably made on the name's text. The two disagree about which file is meant.

I could strip the trailing characters instead, but then two spellings would reach one file, and the request text would still differ from what is stored. Refusing is simpler. I fold the new condition into the existing ok flag, which also rejects an empty name. Checking only the last character is enough, because a mixed tail like "1:HISTB.hdt. ." still ends in a dot. A test should send uploads and downloads with a trailing dot, a trailing blank and a mixed tail, and expect an EX reply each time. The stored history should keep three records. A plain-name upload should then raise it to four.